The graph code mixes two naming styles. Most helpers start lower-case (isoDate, scoreY, averageRows), but the graph entry points (computing a graph, checking whether a year has results, rendering the sheet, the window caption, formatting hundredths) and the year-average field start upper-case. The mix makes the code harder to read and to search, and it invites new code that keeps the inconsistency. These graph functions and that field should follow the lower-camel style used around them. Behaviour must not change: the same CLI output, CSV summary, images and PDFs.

The graph command in this file calls HasYear to reject a one-year request with no results, ComputeGraph to build the drawing, RenderGraphSheet for the PNG, and GraphCaption for the PDF title. averageSummary prints the moving and yearly averages through FormatHundredths, reading headerHundredths and YearAverageHundredths. All of these start upper-case, while the file's own helpers and the drawing code's internals use lower-camel names. Even within the struct, headerHundredths and YearAverageHundredths disagree. Nothing is broken; the naming is just inconsistent.

I want a pure rename with no behaviour change. I'll lower-case the first letter of these functions and of yearAverageHundredths so they read like the code around them. The declarations in the graphs header (drawGraph, renderGraphSheet, graphCaption) and their definitions in the drawing code change with them. The drawing code also calls the time-axis helpers, layoutTimeAxis and axisX, and uses formatHundredths in averageHeader. The graph-data tests call computeMovingAverages, computeAverageGraph and formatHundredths and compare yearAverageHundredths. I'm keeping the scope to this group. PrintGraph, the print outcome, and other fields such as HighGame, YearGames and LowGameDate keep their current names here. Renaming every capitalised name at once would touch much more code, so I'll leave them for a separate look.

The compiler is the main check, since any missed call site fails to build. I should still search for other callers, probably in the GUI windows, to catch stale names in code that may not be built by default. The CSV keys "moving_average" and "year_average", the error texts, and the order of checks in runGraphCommand stay exactly as they are. The existing tests should pass unchanged in meaning: for example, the header cuts 302/3 to "100.66", and the 2003 one-year average is 17333 hundredths. Those tests pin down that the rename changes no values.